The single-instance tests split one situation across two tests and a helper. When there is no usable runtime directory, the copies of the game meet in the shared temporary directory. One test checks that they then use a folder of the user's own. A separate test, `anotherUsersListenerOrFolderIsIgnored`, checks that another user's listener or folder there is never trusted. The small `SharedTemporaryOnly` helper exists only to prepare both.

I want the fallback to the shared temporary directory covered in one place. That test should say both things: the copies meet in a folder of the user's own, and nothing belonging to anyone else is used. This makes the guarantee easier to read and maintain.

Right now `SharedTemporaryOnly` does two things. It sets the test's temporary directory to mode 01777 so it behaves like a shared /tmp, and it drops XDG_RUNTIME_DIR from `environment_`. The runtime-directory test calls it on every pass of its loop over no runtime directory, a group-open runtime directory and an over-long one, so the chmod is repeated for nothing. `anotherUsersListenerOrFolderIsIgnored` calls it once. It then gives a world-accessible `QLocalServer` socket and a 0700 folder to the user nobody. It checks that copies named after them each say "first" and that nothing lands in nobody's folder.

Both tests are about the same fallback, where the game has only the temporary directory that every user shares. The helper hides that, and the comment over the separate test repeats the premise of the first one. I'll fold the second test into the first and rename it so the name says the folder is the user's own and no one else's. The comment will carry the whole story: a runtime directory that is unusable, the shared temporary directory as the meeting place, another user's entries ignored, and each copy running when in doubt.

Without the helper, I make the directory sticky and world-writable once, before the loop. Inside the loop I remove XDG_RUNTIME_DIR at the top of each pass and set it again only when the pass has a runtime directory. I'll move the `everything` entry filter out of the loop, because the part about nobody needs it too when it checks that nobody's folder stays empty. That check then uses the same filter as the runtime checks instead of spelling the flags out a second time. I'll also drop the two-line comment in the restart test about a crashed copy's socket and a lock never released, since the code beneath it already says that much.

The order matters. The part about nobody needs root and an account named nobody, and otherwise stops with QSKIP. I put it after the loop so the runtime checks always run and can fail the test on any machine. The cost is that without root the whole test is reported as skipped, even though its first part passed. I think that is acceptable.

After the loop, XDG_RUNTIME_DIR in `environment_` still points at the long runtime directory, so I remove it again before starting the copies that should meet in the temporary directory. The last pass also leaves `runtime_` at 0700, which does no harm. The names used after the loop come from fresh `UniqueName` calls, so leftover folders from the loop cannot clash with them. The loop's copies are probably gone by then, but that still needs a look.

The combined test should pin down several things. Whatever the runtime directory is, the meeting folder sits in the temporary directory and is a real directory, not a symlink. It is owned by the user, closed to group and others, and holds the instance socket. Nothing lands in the unusable runtime directories. A second copy hands over to the first. Then, as root, a listener or folder owned by nobody under the game's name never makes a copy step aside: each copy says "first", nobody's folder stays empty, and every copy quits cleanly.